When a zone or source name contains letters a unit cannot return whole, for example accented bytes that a read drops, nothing tells the user. Reading back then looks like a difference or a lost edit. In Serial or Telnet Mode the editor should say once, on the status line, that such a name was entered, whether it was typed, pasted or loaded from a names file.

MainWindow::RevisionChanged currently updates the modified mark and sends a Live edit, and that is all. Nothing looks at whether a newly entered name holds letters the unit will drop on read-back. I want a per-window watch, kept as a member, that remembers which names were already flagged. It should count only the newly gained ones and report the first, so the note appears once per name and not on every revision. RevisionChanged will call a new NoteUnreturnedNames. The note stays quiet while the controller is busy, since transfer names come from the unit or go back unchanged. It also stays quiet outside Serial and Telnet Mode. A paste or a names file sets its own status text during the same edit, so I defer the note with a zero-delay timer. If the status still holds the text it had when the edit happened, or is empty, the note replaces it. Otherwise the note is appended after a semicolon.

Several other places need to change with this. Compare with the unit and verify need to treat a dropped letter as equal and log how many names were compared without letters. The baseline needs to keep the sent names, so a read does not make them look changed. Tests should pin the compare cases: a letter dropped, a name of only such letters, the fifteen-byte cut, a letter past the cut, and a genuinely different name.